When the window shows the uncertainty bands, exporting the charts to a file drops them. The exported Spread chart has only the runs, with no 5-95 and 25-75 percentile bands, no median, and no band entries in the legend. The exported file should match what the user sees: the bands and their legend when they are shown, and nothing extra when they are not.

Today the file-export path takes only the file path, the three tables, the series names, the captions and an optional error string. It has nothing that tells it about bands, so a saved chart can never carry them. The window side is being extended so that `ChartPicture` holds the bands and their three names whenever the bands view is shown. Export also works out pending analyses first, so the bands are current even if the chart has not been redrawn. The drawing function still needs a way to receive them. I am adding a trailing `vorn::ChartBands` parameter to `vorn::exportCharts`, defaulted to empty. That leaves every existing caller unchanged and keeps "no bands" as the normal case. I prefer this to a second export function, which would duplicate the layout logic. Judging by how the test builds it, `ChartBands` probably pairs a pointer to the `UncertaintyBands` with the names, so a null pointer means none.

In this test file, the `exportCharts` helper gains the same optional argument and passes it through. The new test exports twice into a temporary directory, once plain and once with `bandsOf()` and `kBandNames`. It then checks that the "25-75 %" label is absent from the plain SVG and present in the banded one, along with "5-95 % of 1000 runs". Reading the SVG text is enough to prove that the legend entries reach the file.